When a stop request (type 6) arrives for an actor, our copy of its order list can keep entries that the sender has already dropped. This happens most clearly when the stop is refused because it comes too late. Every stop should leave our order list empty, matching the sender's copy, so the two sides stay in sync.

Today StopRequest only acts when the object is an actor and the time word passes request.Finite(2, 1). In that case it calls actor->Stop with that time. Nothing touches the order list there, so queued orders such as a wait or a queued use stay in place. The sender, though, empties its own list on every stop. When a stop is too old to halt the walk, or is rejected outright, our list drifts from the sender's. I want StopRequest to return early for a non-actor, call Stop only when the time is finite, and then call ClearOrders on the actor in every case. Making Stop clear the list itself would miss the refused path, so the clearing belongs in the request handler.

The test should queue a wait plus a queued use (request 15), check that two orders exist, send a stop, and expect an empty list. It should run once with a fresh time of 5.0 and once with 1.0, described as older than the last order. Using SCOPED_TRACE makes it clear which row fails.